The terminal-progress export test builds execve's argv and envp by hand. It repeats the same NUL-terminated pointer plumbing that the test runner already does internally. Tests that need a pty or other custom spawn should get ready-made argv/envp from the runner, without duplicating byte-and-pointer bookkeeping.

Today CommandRun::RunBytes encodes the program with QFile::encodeName and takes the arguments' bytes as they are. It turns each Environment() entry into toLocal8Bit bytes, then builds parallel char* vectors, each ending in a nullptr. ExportOnATerminalShowsItsProgress copies all of that so it can forkpty and execve itself. The pointers are only valid while the QByteArray storage they point into lives and is not reallocated. That is easy to get wrong when the code is copied.

I'll move this into a small owner type. It holds the byte arrays and the pointer vector together, and copying is deleted. With no copy, pointers to one object's buffers cannot end up held by another. CommandRun then exposes Argv(arguments) and Envp(), and RunBytes and the test both use them. Returning the owner by value relies on guaranteed elision. The moved-in vector keeps its buffers in place, so the stored pointers stay valid. Get() still hands execve a null-terminated array. The existing RunBytes tests and the terminal test should keep passing unchanged.